The picture viewer can still be killed in a memory-limited control group. Its check of whether a picture fits the memory left counts too little for GIFs and for PNG, BMP and ICO pictures, ignores WMF recordings entirely, and lets a zoomed JPEG keep two decoders alive at once. It should show each picture or refuse it with the usual message, and never end. BMPs stored top down should open instead of being refused. Phone photos must keep standing upright and JPEGs that cannot be decoded are refused, so no picture silently takes another, costlier path.

Today `Picture::Open` computes `PixelBudget()` only after the WMF branch, so a metafile is played with no limit at all. For a still picture it multiplies width by height by a bytes-per-pixel figure taken from `reader.imageFormat()`. That figure ignores row padding and whatever Qt's reader holds beside the pixels. It also ignores the halved copy `Halving` makes, and Qt's smooth scaling first converts any format other than 32-bit RGB, premultiplied or their 64-bit forms into a whole new copy. A 24-bit or indexed PNG can pass the check and still take several times what was counted. GIFs are counted at 8 bytes a pixel. That covers the frame being built and the one shown, but not the movie's own copies, so I'd raise it to about 9.

For stills I'll write a small estimator. It takes the stride-aligned held size (bits per pixel from `QImage::toPixelFormat`), adds an eighth of that for the reader, and adds a full converted copy when the format is not one the scaler uses as it is. That copy is 8 bytes a pixel above 32 bits and 4 otherwise. It then adds a quarter of that per-pixel size for the halved copy, plus a fixed megabyte. The estimator only works if the formats that `Still` draws really are the ones listed, so `Still` should also convert `Format_RGBA64` to its premultiplied form, as it already does for ARGB32. Otherwise a 16-bit PNG would be converted again at each scale. When the reader reports no format I assume ARGB32, which is the cautious side for most files.

For WMF I move the budget to the top of `Open`. A file at or above the budget is refused outright. Otherwise `Wmf::Play` gets a limit of what is left after the file's bytes, divided by three, because the recording may take three times its size while it grows. `Play` needs that extra parameter and must fail once the recording would pass it; its side still needs a look.

`Photo` currently keeps the complete old decoder while a new shift decodes, which avoids a blank frame during zoom. Near the budget that doubles the pixels. So `Photo` takes the budget. When the pixel bytes of both shifts plus `header_.workBytes` exceed it, it drops the old decoder first, as it already does for an incomplete one. I keep the smooth path whenever both fit instead of always dropping, because the pan and zoom timings in the bench depend on it.

JPEGs: before, a file whose header libjpeg could not read fell through to Qt's reader and became a `Still`. That is the path where orientation would be lost and memory counted differently. From now on a failed `ReadHeader` refuses the picture. This probably relies on `JpegDecoder` now handling CMYK and EXIF orientation itself, which I should confirm. A top-down BMP reports a negative height, so `natural.isValid()` fails. I take the absolute value for "bmp" before the checks.

Tests should pin down the following. In a memory cgroup, every kind of picture (GIF, PNG, BMP, WMF, large JPEG) is either shown or refused with the message, and the process never dies. Top-down 24-bit and 8-bit BMPs open at their upright size, with corners where they belong. Turned JPEGs, including CMYK and progressive ones, stand upright, while a damaged EXIF block leaves the picture as stored. Page Down and zoom behave on turned photos too.